Small shared report utilities are defined in separate report files rather than in one shared place. These include reading a trimmed species name, looking up a single trimmed text value, and formatting a hash-delimited date. The species-list reports should draw these from one common helper module so they are not tied to unrelated report files.

Right now the species-list source defines species_name, which right-trims the SPEC_NAME field. It also defines lookup_text, which opens a snapshot recordset on BRELMOND::SIGHTING_DB. That function returns nullopt on end of file, on a null first field, or on a dao::DbError, because a missing place must not end the report. Another report file has its own private hash_date. Because lookup_text lives here, this file pulls in data/brelmond.h and sys/basic_text.h only for these helpers. I am moving these helpers into reports/report_helpers.h and its source, and including that header here and in the file that used hash_date.

The area-list source also includes frmreportsmenu.h and has two identical entry points for major and minor areas. I am collapsing those into a single REPORT_AREA_LIST that takes a ReportRun. It passes run.selection and run.screen straight through to run_area_list, so the reports no longer depend on the menu window. Any callers of the old two entry points probably need updating and should be checked. The helpers must keep their exact behaviour. A test should pin that lookup_text returns nullopt for no row, for a null value and for a DB error, and otherwise returns the trimmed text. It should also pin that species_name still trims trailing spaces.